When a streamed MP3 arrives more slowly than it plays, the player fills the gaps with silence. It then resumes from the sample where it stopped, so its position falls further behind the wall clock with every gap. Instead, the stream should keep its place in time, skipping ahead past what the silence covered, so it stays in step with other devices.

Today, when writeFrames gets fewer frames from the current clip than the span it needs, and the clip is neither finished nor failed, it pushes the clip's outStart later by the shortfall. The silence is inserted and everything after it shifts. That is acceptable for a momentary decoder hiccup, but a stream whose bytes come slower than real time drifts behind by the sum of all its silences. A player meant to stay on its slot alongside other devices cannot do that. I'll keep outStart fixed and instead record the shortfall in a new per-clip `behind` count. writeClip then drops that many decoded frames, advancing queueRead, queuedFrom and writtenMedia, before it writes anything. If the queue runs out first, it stops and carries the remainder forward.

clipPosition caps the reported media position at writtenMedia. It must add `behind`, or position would stall at what was actually written instead of tracking elapsed time. The header contract should state this. The test paces the server at 4 KiB per 700 ms, waits until playing, runs 3 s, and expects position to be within 60 ms of the time since playing. It then requires that the stream still completes, and restores the normal pacing.